The main form has several rough edges. The FC result sits a few pixels left of PWP and AWC. "Permanent wilting point, PWP" wraps so that "PWP" sits alone on a second line. Pressing Enter in an input box does nothing. The estimate's warnings can only be found in tooltips.

Worse, after the user edits a box or picks another model, the old results stay on screen looking current, and Copy results still copies them. Stale results should be greyed and say why in their tooltips, and they should be left out of copying. The warnings should appear on the form itself, and Enter in a box should run the estimate.

Today `estimate` runs `form::EstimateAction` inside `run` and then calls `showWarnings`. That collects the four box texts, asks `estimateWarnings` for words and pushes them into every result's tooltip and description through `setWarnings`. The form keeps no record of which texts the shown results belong to. `followInputs` only feeds the soil view, and `chooseModel` just runs the model selection. So a result stays black and copyable after the soil it described is gone, and the warnings never get a visible place on the form.

I want one object that remembers what the results were worked out from: a `form::ResultOrigins` held as `m_origins`. `estimate` will go through it, and `FormFields` gets `showOrigins`, which greys stale captions, carries the flags into tooltips and onto a visible line, and makes `shown()` skip stale results. I call `showOrigins` after the estimate, after a model change, and on every `textChanged` by way of `followInputs`, so the check runs everywhere the soil on screen can change. I call it outside `run`, so it still runs when `run` ends in a failure message. That matters because a failed press may have updated some captions and not others, and the untouched ones have to read as stale. With this in place `showWarnings` and the estimate_warnings include are no longer needed.

The flags need room on the form. There is a strip under the last line, so I add a `ResultLabel` named "flags" at 120, 7335, 5400 wide and 255 high, at 9.75 points. It goes into `Controls` as `flagLine`, and `describeControls` gives it an accessible name, since it has no caption beside it. The form now has 22 direct children, not 21, and the layout test's count changes with it. FC's result moves to x 4440 with width 1095, the same as PWP and AWC. Label7 grows from 3135 to 3240 twips wide, so its right edge meets unitpwp at 3360 and the whole name fits on one line.

`place` currently gives every control its own `formFont(points, bold)`. I would rather set `formFont(12)` once on the form in `setUpWindow`, then derive each control's font from its parent's font with only the size and weight changed. Controls of one size then probably share one font engine, and none of them picks up the desktop font first. This relies on every placed widget having a parent, and on the form's font being set before `createControls` runs. I need to check that order in the constructor.

Connecting `returnPressed` on each input to `estimate` makes Enter in a box act like the button. Focus should stay in the box, and the test has to cover both Return and the keypad's Enter. In `showSoilView`, the fixed `move` to the top-right corner of the frame and the show/raise/activate calls move into `SoilView::showBeside`, which can take the screen's size into account.

The tests should pin down the following. FC and PWP share AWC's x and width. Label6 and Label7 each wrap to fewer than two lines. The control count is 22, and all controls are still inside the form in Liberation Sans. Return and Enter in "oc" produce the Rawls results and keep focus there. After a model change, an edited box or a partly failed press, the stale results are greyed, their tooltips say so, and Copy results leaves them out. The next full estimate makes every result current again.